The arming tests each build their own scaffolding: a local fixture that creates the test program, shows the form and keeps a form reference, plus hand-written steps to start motion in front of the camera or to wait out the settling count. The other machine test files repeat the same pattern. I want the arming tests to read as statements about arming behaviour and to use the same common setup as the other machine tests. Related delay cases should sit in one table, and the tests should check only what a user can observe.

Right now `ArmingTest` is its own fixture. It holds a `TestProgram`, calls `f.show()` in `SetUp`, and exposes `frmTesting& f`. The measuring and rectangle tests each define almost the same struct. Inside the arming tests, starting motion means assigning `flickering_band(100, 140)` to `t.camera.scene`, and reaching the active state means clicking `cmdCapture` and running the scheduler for 30,000 ms. Those details say how to drive the simulator, not what arming does. They are copied from test to test, so one change to the simulated scene or to the default delay means editing every copy.

I am moving to the shared `machine_fixture.h`. `ArmingTest` becomes an alias of `MachineTest`, and the header includes for frames, printers and the test program go away, because the shared header probably brings them in. `MachineTest` probably shows the form the way the old `SetUp` did, and I need to confirm that, because `EachStateShowsItsRow` starts by expecting the "off" row to be visible. The hand-written scene assignment becomes `t.start_motion()`. The capture-then-wait sequence in the re-arming test becomes `t.make_active()`. Both helpers have to match the old steps exactly, or the "no trigger while Timer1 runs" expectation and the captions checked next lose their meaning.

`AChangedDelayAppliesToACountAlreadyRunning` is really another row of `TheDelayIsReadAfreshEachSecond`. It sets the delay partway through a running count and expects the settling to end at the next tick. So I am adding a `set_after_ms` field to the case table. Each loop iteration clicks capture, runs to `set_after_ms`, writes `Text3`, then runs to one millisecond before `active_after_ms`. The old standalone test becomes the row "10", 13,000, 12,000. That row is also stricter than before: it now also checks that the flag is still clear at 12,999. Every other row has `set_after_ms` at 0, so their delay is now written after the click instead of before it, with a `run_for(0)` in between. Because the delay is read on each second's tick, nothing should read `Text3` before the first tick, and the existing expectations for "10", "0", "-3", "2.5", "lots" and the empty string should still hold.

Each row needs a fresh program that is already shown. I am using `ShownProgram` in place of the manual `TestProgram` plus `show()` pair. Since the test no longer uses the fixture member, it becomes a plain `TEST` in an `Arming` suite. The start-up test also needs a plain `TEST`, because `Check1` has to be set in setup before the form is shown. I am renaming its suite from `StartUpArming` to `Arming` so the non-fixture arming tests group together.

I am dropping the final `Timer2.enabled()` assertion in the start-up test. The observable result of stop is that `Label5` reads "Motion Detect Off" after a further 60,000 ms, and that check stays. Whether a particular timer object is still enabled is an internal detail, and it would tie the test to one way of implementing the three-second start-up arm.

What the tests must still pin down stays the same: the rows shown for each state, the disarm count behaviour, every delay row including the mid-count change, the re-arm test firing no trigger during the count, and the start-up arm happening once. I will run the whole machine test set, since the other files switch to the same fixture, and a difference in how the helpers behave would show up there too.